Each temporary file name built on non-Windows platforms calls getpid, which costs a system call every time, even though the process number rarely changes. The name should still be unique among writers, but the repeated call should go, because this path runs once per file written.

TemporaryName builds a name of the form ".qr-<pid>-<counter>.tmp" next to the target path. It calls getpid on every invocation, and temporaryCounter supplies the per-process distinction. The process id is fixed for the life of the process unless it forks, so asking the kernel each time is wasted work. I will cache the value in a function-local static const long, which C++ initialises once in a thread-safe way, and use it in the snprintf.

The catch is fork. A child inherits the cached value and the counter state, so it can produce exactly the name its parent produces. I accept that only because the file is probably opened with exclusive creation, and I want to confirm that the open really fails on an existing name rather than truncating it. I will note the reasoning in a comment. A test should pin the name format and show that successive names in one process differ.